In the todo scope picker ("Select Experiment" / "Select Run"), every item's label is drawn in full after a leading blank. When experiment paths or run names are long, they run past the popup's width. Entries that differ only in their endings then look the same. Labels should fit the row and still show what tells them apart.

Right now render_scope_picker builds each row as " " plus picker.items[index].second and hands it to draw_window_rows. Nothing bounds that string to inner.width, so long labels lose their right side. That right side is exactly where sibling paths like "proj/sweep/a" and "proj/sweep/b" differ. Cutting each label on its own would have the same flaw. The cut has to look at the whole list, so I'll use the shared text::cut_apart helper that the detail title and search hits are also moving to. I give it one text::CutLabel per item and a width of inner.width minus one for the leading blank, with tui::sat_sub so a tiny popup yields zero rather than wrapping.

The labels are cut once, before draw_window_rows, and indexed by row. So shown must line up one-to-one with picker.items. Items outside the visible window are cut too, which keeps the result stable as the cursor scrolls. A test should pin three things: labels that fit stay unchanged, labels alike except at the end remain distinct within the width, and a zero-width inner area doesn't crash.